When another program holds the notes folder's lock file (.pinboa.lock), a note window can wait on it without limit. That applies at start-up, when asked to close, and when asked to end. The user sees a hung window or a close that never happens, and nothing says why. Every such wait should be bounded. Start-up should fail quickly with a message naming the lock file, and it should register no window. A close requested meanwhile should report that it did not happen and leave the note open. A request to end should stop after one bounded try and leave the files untouched. Once the lock is freed, closing should work normally.

The process tests already cover closing through signals, many windows ending at once, and kills in the middle of a close. None of them covers the folder lock being held by someone else. The window side is being reworked around this: Form_Unload now takes a cause and can be re-entered while a close waits for the files. A request to end during that wait only marks the close as to be ended. The store's close now returns a result rather than a bare status. I want a process-level test that fixes the user-visible promise: no wait on the lock is unbounded, and a failed attempt leaves nothing half-written.

To stand in for "another program", I take the lock from the test process itself. It opens .pinboa.lock in the folder and takes an exclusive flock for as long as a small holder object lives. flock locks belong to the open file description, not the process, so memlet's own open and flock on that file conflict with it just as with a foreign holder. That makes a separate helper process unnecessary. The constructor aborts with qFatal if it cannot get the lock, because the rest of the test would otherwise prove nothing. The destructor closes the descriptor, which releases the lock at scope exit. This needs fcntl.h, sys/file.h and unistd.h.

Start-up is checked with the lock held. memlet launched for note 7 must finish within the 20-second wait, and the elapsed time must be under 10 seconds. It must exit non-zero, its standard error must mention .pinboa.lock, and no IDDATA.INI may appear. Next, two windows for notes 7 and 8 start without the lock held. I wait for both entries and keep a copy of the running IDDATA.INI.

With the lock held again, there are two cases. First, platform::closeNoteWindow for note 7 must return false while the process stays alive. Second, SIGTERM to the other window must end that process in under 10 seconds; the wait itself allows 15. Both IDDATA.INI and MDATA.INI must afterwards match what they were byte for byte. That is the edge case I care about most: giving up must not truncate or partly rewrite either file. Both pids go into m_started so the usual cleanup still handles anything left running.

After the holder goes out of scope, a second closeNoteWindow for note 7 must succeed. MDATA.INI must then hold record 7 at its new place (45, 60) with record 8 unchanged. This shows that the refused close did not damage the window's state. The bounds in the test are deliberately loose against the real timeout so the test stays stable on a slow machine. The timeout constants and messages in the window and store code probably still need a look to be sure they fall well inside these limits.